Many test fixtures that need a scratch folder each build their own path under the system temp directory. Each one names it its own way, and each cleans up its own way: some include the process id, one uses the random seed, several use only the test name. So parallel runs of different builds can collide, and cleanup is inconsistent. The settings-file tests should use one shared, reliable per-test temporary folder, like the other fixtures.

Today the SettingsFile fixture builds dir_ from fs::temp_directory_path(), the pid from ::getpid() and the current test name. It removes the folder in TearDown, and fresh() wipes it with fs::remove_all before recreating the "program" subfolder. Other fixtures (AtomicFile, ProfileFileOnDisk, Cli, Form, MainWindow) repeat the same pattern with different prefixes. AtomicFile also restores owner permissions before removal, so a test that locks a folder doesn't leave it behind. Rather than patch each naming scheme, I'll derive SettingsFile from the shared test_support::TempFolderTest base, which probably supplies dir_, a folder_ handle and its own setup and cleanup.

SettingsFile then keeps only its own SetUp work: calling fresh() and pointing iniPath and iniFallbackPath under dir_. fresh() uses folder_.clear() in place of remove_all, so the folder itself stays owned by the helper. I need to check that the base's SetUp still runs, or whether this override must chain to it, and that clear() empties the folder rather than deleting it. The unistd include and the dir_ member go away. The existing tests should pass unchanged. Any test that calls fresh() mid-run should still see an empty folder with only "program" in it.